The `velpatch gen` command always keeps whichever ensemble patch it judges best, so a user cannot force a patch that uses transformations when a plain one would come out smaller. That makes it hard to exercise or inspect the transformation path on real inputs. I want a `--transformed` option on `gen` that keeps transformations even when the result is not smaller.

Right now RunGen parses only `--stats` as a flag and then calls GenerateEnsemblePatch with the old and new buffers, the sink and the info struct. It passes nothing that could steer the choice between a transformed and an untransformed patch. The generator presumably already accepts an options struct with a `prefer_transformed` field. I'll add `--transformed` to the accepted flags list and build an EnsemblePatchOptions. I'll set `prefer_transformed` from whether the flag appears in `parsed.flags`, and pass the options as the new last argument. Putting this in the options struct is better than adding a separate gen entry point, because later knobs can go there without changing the signature again. The error path and the usage text on failure stay the same.

The usage comment at the top of the file also needs updating, along with the RunGen declaration comment and the subcommand table's usage and help strings. A test should check that `gen --transformed` still produces a patch that `apply` turns back into NEW exactly. It should also check that the default behaviour does not change when the flag is absent. One macho64 fixture edit offset probably needs adjusting so that the pair keeps giving the expected result.